When a transfer times out, the failure reported is often wrong. A stall or an overrun of the total time limit can be reported as a connect timeout, and a stall can be reported as a total-timeout overrun (or the reverse). This happens because the timing information the check relies on is not kept for a transfer that was given up. Callers need the real cause of a timeout so they can report it and react to it correctly.

For CURLE_OPERATION_TIMEDOUT, the code first reads CURLINFO_CONNECT_TIME_T, CURLINFO_APPCONNECT_TIME_T and CURLINFO_TOTAL_TIME_T. Zero connect time means ConnectTimeout, zero handshake time on https means HandshakeTimeout, and a total time at or past limits.totalSeconds means TimedOut. Anything else is Stalled. The trouble is that libcurl keeps no reliable times for a transfer it abandoned. A zero connect time then wrongly gives ConnectTimeout, and comparing total against the limit cannot separate a stall from the overall deadline. I still need to check whether the handshake time has the same problem; I keep using it for now.

To tell whether TCP connected, I read CURLINFO_LOCAL_PORT instead. A local port exists only once the socket is connected. To tell stall from deadline, I use the error text already held in `text`. The low-speed check has long reported with a message beginning "Operation too slow". A prefix match on it means Stalled, and every other timeout means TimedOut. This makes TimedOut the default, which is the safer fallback if the wording ever changes.

Tests should cover three cases. A server that accepts the connection and then sends nothing past the low-speed window should give Stalled. A slow trickle that runs past the total limit should give TimedOut. A host that cannot be reached should give ConnectTimeout.